Operators want to give the switcher's eight inputs and eight outputs their own names, such as "Projector", and see those names in the control window. Today the window shows only the raw connection state per port on the General page and bare "OUTPUT A"-style captions on the Matrix page. Names should appear next to each state, on the matrix output groups, and as tooltips on the matrix input buttons. They should follow whichever switcher the open link talks to.

OnStatusReply currently writes the text from ConnectionText straight into the label and keeps nothing. If names arrive later, or change, nothing is left to rebuild the label from. So I'll keep the last state text for all sixteen labels in the window, IN1–IN8 then OUTA–OUTH, and rebuild each label from that text plus the stored name. The state goes first, so a narrow label still shows it, and the full text goes in a tooltip when a name exists. If no state has arrived yet, the label stays empty even when a name is set. ClearConnectionLabels must also clear the stored texts. Names are per switcher, and the window doesn't know how names are stored or where they come from. So rather than loading them here, I'll expose a hook that fires when a COM or TCP link opens and from ClearLinkState. I'll also add a SerialPath accessor so the owner can tell which switcher is in use. The owner then pushes names back through ShowPortNames.

Pages get a virtual ShowPortNames with an empty default. The Matrix page stores the names and reapplies them in OnInitDialog, so a page created later still gets them. SetPage also hands over the current names. The EDID and Upgrade pages are notified too and probably need their own overrides. A test should check the "state · name" format, an empty label before any status arrives, tooltips cleared when a name is removed, and names reaching a page that is built after ShowPortNames.